The test doubles for the MIDI service and the device cannot stand in for real MIDI output or hold a selected bank. Their output producer is always null, and setting a bank on the device does nothing. This blocks tests that need to check that making a Morpheus bank active sends a bank-select control change. The fakes need to support such a test.

In this test helper, the fake service's MidiOutput() always returns nullptr. The fake device's Bank() also returns nullptr, and its SetBank() throws away its argument. That is fine for sysex-only tests. A test that wants to see that making a Morpheus bank active selects the bank with controller 32 needs two things. It needs a real BMidiLocalProducer that is connected to a recording consumer, so the control change can be observed. It also probably needs the device to remember which bank was set active, so the code under test can read it back. I'll give the service a public output pointer that MidiOutput() returns. It is not owned, because the test creates the producer and connects it itself. I'll give the device a bank field that SetBank stores and Bank returns. Both default to nullptr, so existing tests see no change.

The test should wire a producer to a consumer that records ControlChange calls. It should set the service channel, create the banks, make one active, and wait for the expected status byte 0xB0 ORed with the channel, controller 32, and the bank value. The producer and consumer are ref-counted MIDI endpoints, so the test must release them itself, since the fake does not own the producer.